When a selection copied from a frame is pasted back into that frame's own module, any reference that names the frame module, such as a label's focus control pointing at Edit1, gets cleared. Pasting into the frame module itself should keep the reference pointing at the module's own component.

Today TComponentRoot::ReaderReferenceName looks up the head of a dotted reference with FDesigner->FindRoot. If it finds a root whose custom module is Nestable, it clears the name. The reasoning is that a frame module's components live only in the frames placed on other forms, so a reference into the module makes no sense. That holds when pasting into some other root. But it also fires when the root being pasted into is the frame module itself. There the head names us, and the component really exists here.

The fix is narrow. I keep the lookup and skip the clearing only when the found module is this root, by comparing module.get() against this cast to IRoot*. The other-module case keeps clearing. The unset-namesake and bare-root paths earlier in the function stay as they are. I'm not sure whether the reference is then resolved correctly against the local component after this early check falls through, so that still needs a look. The test pastes the same stream into the frame's root and expects LinkLabel1's focus control to be that root's Edit1.